When a graph's scale is degenerate, segment coordinates can come out infinite (an infinite scale) or not a number (a scale of zero). Segment clipping should handle both without producing garbage: an infinite end should end up as a finite, clipped position, and a NaN segment should be rejected and never drawn.

ClipSegment takes a SegmentClip with Right and Bottom bounds and endpoint coordinates, and clips the segment to a widened area. The existing WidenedAreaFixedStartAndSlopeFrame table covers normal and out-of-frame endpoints, but nothing covers non-finite inputs. Those inputs probably arise when coordinates are computed by dividing by a scale that is zero or overflows. Comparisons against NaN are always false, so ordinary range checks probably let NaN slip through to the drawing code, and an infinite value may not clamp cleanly either. I still need to look at how ClipSegment treats these values and fix it there, so that callers do not have to guard each one.

I am adding two tests. The first is a row in the existing table with x2 set to 1e300 * 1e300, which overflows to infinity. It expects the clipped end to land at 7600, 3000, using the same fields as the other rows, so the infinite end is pinned to a finite edge of the widened area. The second is a separate check on a SegmentClip whose bounds are 6000 and whose x2 is std::nan(""). ClipSegment(nan, 0) must return false. That test needs <cmath>.